The in-process test line can make a COM port fail to open, but it cannot pull out an adapter while a link is already open on it. That means we cannot test how the window behaves when a USB serial adapter disappears mid-session, including the lost-link handling and the reopening of the port. Tests need a way to unplug the device behind a COM index. Any open RTU link on that port should be reported lost, later opens should fail, and plugging the port back in should make it work again.

Today InProcessLine holds only configuration: failingPorts_, the TCP refusal code, the request log and an open counter. The transports it creates reach back to it through line_ for Answer and NoteOpen. The line itself has no list of the live transports, so it cannot tell an open link that its device is gone. SetPortFails only affects later Open calls. To simulate an unplug, the line needs that list. I'll have each InProcessTransport register itself in its constructor and deregister in its destructor. UnplugPort then marks the port as failing with NoSuchDevice, so reopen attempts fail until SetPortWorks is called, and it asks every attached transport to drop out.

The transport decides for itself whether the unplug applies. It only acts if it is open, is RTU, and uses that comIndex. TCP links and other ports are left alone. When it acts, it bumps generation_ so replies still in flight are ignored, clears open_, and emits Lost with a reason. A Lost handler might destroy the transport and so change transports_, so UnplugPort loops over a copy of the list. The header needs a forward declaration of InProcessTransport because the line class comes first. Tests should check four things: Lost fires exactly once for the matching open RTU link; TCP links and other ports get no signal; reopening fails with NoSuchDevice until SetPortWorks; and a reply pending at unplug time is never delivered.